The LZH decoder has its own status codes, byte-source and sink interfaces, and control struct. The archive reader wraps every source and sink in adapters and translates each status back to the app's own. Progress comes out relative to the member's data. The decoder should use the app's streams, sinks, statuses and control directly. Corrupt input should surface as the app's "damaged" status, and progress should be reported as archive positions.

Today `Window::Run` stops a member with `Finish(pos, DecodeStatus::Corrupt)` in two cases: when `codec.DecodeSymbol()` returns a negative value, and when a match distance is negative or not below `size_`. That `Corrupt` belongs to the decoder's private enum. The reader's switch then maps it to `Damaged`, next to one-to-one mappings for Truncated, Cancelled, WriteFailed and Unsupported. Once the decoder returns the app's `DecodeStatus`, that switch and the `SourceReader` adapter can go. `CheckedSink` can derive from the app's `ByteSink`, and the reader can pass its own status straight on. So here both failure exits return `Damaged` directly, with the same conditions and the same `Finish` call, so the bytes already produced are still flushed.

I also want the window to hand its leading bytes to the sink itself, through an `Emit(count)` that writes `bytes_` from the start. That way, code that fills the window through `Data()` can flush without reaching for the sink on its own. The test for corrupt codes has to expect `Damaged` and drop its `lzh::DecodeStatus` alias. Separately, the stored-copy path now adds `dataStart` to each progress report. It is worth checking that the window's own reports are absolute archive positions too.